The INI store's tests are split into more small fixture cases than they need, and neighbouring suites are being folded together the same way. The case about records keeping their order and the case about texts that do not fit both exercise the same store, so they should become one test. Nothing that either checks today may be lost, and the later checks must still begin from an empty store.

The first case ends with the store holding a live record: after trashing and asserting that `ini.Sections` is null, it sets "S"/"v" to "2" and reads it back. The second case begins with `INISetFloat` on "S"/"f" and relies on a fresh fixture, including a store that never held a section. If I simply append its body, the float checks run on a store that already has section "S" with key "v". That probably doesn't break the float assertions, but it would weaken the later claim about a store without sections. So I trash the store at the join point. The first case already shows that a store trashed twice works and comes back with no sections, which makes that reset a tested path and not an assumption. I still need to look at whether the fixture's teardown trashes the store again, so that a further trash stays harmless.

I keep the old comments as in-body notes, extend the header comment, and rename the test so that it names both concerns. The 2e247 float whose text fills 255 bytes, the -2e247 that is one byte too long, the short-buffer check and the untouched-file check should all stay as they are.